The loopback test server's header pulls OpenSSL and the sandbox test fixture into every test that includes it, even tests that only speak plain HTTP. It also does its own socket handling, which repeats what the loopback peer does. I want plain loopback tests to build and run without OpenSSL or the fixture, with TLS as an optional add-on the server accepts. Socket polling and stop handling should live in one shared place. Observable behaviour must not change: scripted replies, stalls, trickling and mid-body closes, request recording, and HTTPS tests against a self-signed certificate all keep working.

Today `LoopbackServer` takes an optional `const TlsIdentity*`, and the header declares `TlsIdentity` in full: an `SSL_CTX*` plus PEM strings, so the header includes `openssl/ssl.h`. The header also declares `TlsSandbox`, which derives from `Sandbox` and calls `ASSERT_TRUE` in `SetUp`, so it includes `support/sandbox.h` and with it the test framework. Inside, a local `Channel` holds an fd and an optional `SSL*`. Its read polls the fd in 20 ms slices against a deadline and the stop flag, then calls `SSL_read` or `recv`. Its write loops over `SSL_write` or `send` with `MSG_NOSIGNAL` and never checks the stop flag. The server tracks raw fds in `open_fds_` and a raw listener fd. The loopback peer has its own copy of the listener setup and send loop.

The cause is that TLS is built into the server, not layered on top of it. Every consumer pays for OpenSSL and gtest through one header, and the poll/recv/send code exists twice. I plan to use the shared polled socket and listener the peer can also use, which the server and peer headers would only see through forward declarations. The server then talks to the connection only through a small abstract channel: a read that waits up to an idle time and returns bytes, 0 for closed, failed or idle, or -1 when stopping, and a write that sends everything and now also respects the stop flag. A separate abstract layer turns an accepted socket into such a channel. It returns nullptr when the client refuses the handshake. TLS becomes one implementation of that layer in its own header. Plain connections use a trivial channel that forwards to the socket.

I could keep `TlsIdentity` and just hide `SSL_CTX` behind a pointer to an incomplete type. That would remove the OpenSSL include but keep the server hard-wired to TLS and keep `TlsSandbox` dragging in the fixture. The existing code already had a channel with two branches, and turning those branches into a virtual interface is the natural split. It also lets the TLS header own the certificate generation, which is long and OpenSSL-heavy.

There are edge cases to handle. A refused handshake must not reach `serve`'s request parsing. The old HTTPS test counted only the trusted round's requests, so untrusted attempts must leave nothing in `requests_`. Since `open_sockets_` now holds non-owning pointers, whoever owns each socket must remove it under the mutex before it dies. Stopping must still unblock workers that are stuck reading or writing. Destruction order probably matters as well: the peer now clears its connections before its listener goes, because sockets were accepted on the listener's context, and the server's destructor probably needs the same ordering. A TLS channel must also surface buffered data the socket poll cannot see, as `SSL_pending` did. That still needs a look in the TLS file.

Other parts have to change too. The server source drops its POSIX and OpenSSL includes and uses the polled socket. The peer moves to the same primitives. The `Https` test that used `TlsSandbox` and `&identity_` leaves the general HTTP test file and probably lives next to the TLS layer. Any other user of `TlsIdentity`, `TlsSandbox` or `private_key_pem` needs a look. While I am in the test file, the proxy test's manual `setenv`/`unsetenv` pair becomes a scoped environment guard, so the variable is restored even if the call throws.

Tests should pin down several things: plain-HTTP server tests pass unchanged. A self-signed server is refused without its CA and served with it, across every client. Only trusted rounds are recorded. A server stopped mid-stall or mid-trickle shuts down promptly.